When a wizard reaches a level that asks for two new spellbook spells, pressing Cancel in that "Spellbook" choice does not call the level off the way Cancel does in every other choice a new level asks. Cancel there should take the level back and leave the character unchanged. A separate way to put the choice off should keep the level and leave the two spells to learn on the spells page.

Today the spellbook choice that ChooseNewSpellbookSpells puts up treats Cancel (answer -1) as "learn later". The existing class-rules test shows this: it answers -1, gets 0 back, and expects the two spells to remain on GetSpellbookSpellsLeft. Every other choice a level asks rolls the level back on Cancel, probably through ChangeUnlessCancelled, so this one choice is inconsistent. I plan to give the spellbook input box its own "Learn Later" answer, kPickListLater from the UI services, which RecordingUi models as kAnswerLater. Cancel then counts as a real cancellation that undoes the level. Reusing Cancel with a different meaning would leave a user with no way to back out.

At the window level, I want a test that drives the main page's Advance button for a level-1 Human Wizard and answers both ways. Exactly one InputBox call with caption "Spellbook" should appear each time. With Cancel, LastLevel, the spells left and the window's Changed flag all stay as they were. With Later, the level is gained, two more spells are left, and the window is marked changed. The existing rules test has to switch to kAnswerLater, and the window-routing state gets reset between runs.